The thermal distribution tests do not check which bin a sample lands in when its temperature sits just under a bin's upper edge. I want the bin assignment pinned down, truncated and never rounded, so that a reading like 32.49 °C is not counted in the wrong bar.

ThermalDistribution::make takes samples, an axis, and a bin count. In these tests that is 28 bins of 2.5 °C starting at 30 °C. The existing test covers bin edges and the inclusive ends of the axis. It does not cover values inside a bin that lie close to the next edge. If the index were computed by rounding the fractional position, 32.49 would go to bin 1 and 97.4 to bin 27, and none of the current tests would catch that. I am adding a test with a table of cases: 32.49 and 31.3 belong to bin 0, 32.5 and 34.99 to bin 1, 97.4 to bin 26, and 99.99 to bin 27.

For each case I build a distribution from one sample. I check that there are 28 bins, that the expected bin has a count of 1, and that sampleCount is 1. The temperature goes into each EXPECT failure message so a failing case is easy to identify. Whether the implementation itself needs fixing depends on how it computes the index, which I still need to check.